The decoder ends a bare text code (one with no CR or LF) at the end of whatever read brought its last byte. Serial reads often split a barcode into pieces a few milliseconds apart, so one code such as "4006381333931" comes out as several short text codes. The app's link instead ends such a line once the line has been quiet for a short time. The decoder should do the same, so that a bare code arriving in pieces close together comes out as one code. Packets given up after the longer packet gap should behave as they do now.

Right now feed inserts the bytes, drains with Mode::Streaming, and then drains again with Mode::ReadEnd. In take_one, when the buffer is used up and the mode is not Streaming, text and noise end there, but a packet start in the tail stays. So every read boundary ends a bare code. tick only acts after kPacketGap_s (0.15 s), and then it calls finish. The cause of the split is that the read boundary is used as the end of the line. The boundary really belongs to the OS, not to the scanner.

I'll drop the ReadEnd drain from feed and turn the mode into Quiet, meaning the line has been quiet for a new, shorter kLineGap_s of 0.02 s. tick becomes two-tier. At or past the packet gap it calls finish as before. At or past the line gap it drains with Mode::Quiet, so text and noise end while a packet start may still complete. feed already calls tick first, so a long pause before new bytes closes the old line before they join it. I could have kept ReadEnd and merged adjacent text codes afterwards, but that breaks the rule that a code ends where the link ends it, and it can't tell two codes sent back to back apart. With this change, a reader that never calls tick holds a bare code until more bytes come or finish runs, so the callers probably need a look to make sure they wake on a timeout.

Tests should pin down several cases. Three pieces of one code, 10 ms apart, give one text item. Noise following a cut-short packet stays held at half the line gap and comes out at the full line gap. The stream-end case still ends a bare code. The random noise test no longer needs to keep reads from ending inside a code.